On sites where many terminals share one MAC or report one IP address, the report fills up with repeated lines. Each terminal gets one conflict line for every other terminal it clashes with, and the HTML report then prints every pair again under each terminal's label. With dozens of terminals on one MAC, that section grows roughly with the square of the count and becomes unreadable. What is wanted is one line per shared MAC and one per shared address, naming every terminal on it. The MAC line should also say that a command sent to one of them reaches all.

Today `terminalsOf` walks each device's `Conflicts`. For every entry in `sameMac` it appends a separate "shares its MAC with %1 (UID %2)" string to `t.conflicts`, and for every entry in `sameIp` a separate "reports the address of %1 too". Then `html` prefixes each of those strings with the terminal's "name (mac)" label into `conflictLines`. With n terminals on one MAC, each terminal carries n−1 lines and the report prints about n² of them, most saying the same thing from the other side. The data is correct; the shape is wrong.

I'll fix it at both ends. Per terminal, I join the other names into a single line of each kind, so `conflicts` holds at most two entries. For the report I need the shared value itself, not prose. I add `sharedMac` and `sharedIp` fields to `Terminal`, filled only when the matching list is non-empty. `sharedMac` comes from `FenwaTerminal::linkMacText(d)` and `sharedIp` is `d->ip`. `html` then groups terminals by those keys in a `QMap`, so each MAC or address shows up once and the output order is stable. I considered parsing or deduplicating the existing conflict strings inside `html`, but they are translated text, so keying on the raw value is the only sound option. The per-terminal `conflicts` list stays for any other consumer, now compressed. The comment on it in the struct needs updating to match.

A few details need care. The MAC group lists bare names, because the key already is the MAC. The address group uses the full "name (mac)" label, since terminals sharing an IP have different MACs and that is how they are told apart. `names` must be cleared between the MAC loop and the IP loop, or the address line would pick up MAC names. A terminal that appears in `sameMac` but whose `linkMacText` differs from the others' would land in its own group, so I assume `linkMacText` is the same value the conflict detection compares. That probably needs a look. The three new translatable strings need entries in the translation files.

A test should build three or more sources sharing one MAC and two sharing an IP. It should then check that each terminal has exactly one line of each kind listing every other terminal. It should also check that the HTML has exactly one line per shared MAC and per shared address, naming all members, and that terminals with no conflict leave both shared fields empty. The `setRounds` hook on the return wait lets tests shorten search rounds, which helps if this path runs through a live search.